The Results grid under File/Results shows KPH, net KPH, accuracy and minutes in raw general form, such as "1944" and "98.7654320987654". The printed list shows the same figures with two decimals. The grid should match the list so users see the same numbers in both places.

Today the end-to-end test in RealModeTest records a numeric test keyed with Enter and opens File/Results. It expects the grid row in general form: "1944", "1920", "98.7654320987654" and "5". That is what the grid currently renders, but it disagrees with the list, which prints two decimals. The fix is to format the rate, accuracy and minutes columns the way the list does. That gives "1,944.00", "1,920.00", "98.77" and "5.00", with the thousands separator. The count columns (keystrokes, fields, both error counts) stay plain integers, and name, type and date are untouched. The grid code probably lives elsewhere and still needs the change.

Since the app headers are being split into subfolders, zmain.h moves under app/forms, and this test's include must follow. The test should pin the exact formatted strings, including the comma and the rounding of 98.765… to 98.77.